The script host registry protects its shared host pointer with a plain std::mutex and nothing but convention. That means the compiler cannot catch an access to the pointer made without the lock. It should use the project's annotated mutex, the same as other subsystems that are moving over, so that thread-safety analysis can check every access.

Right now g_host is a std::shared_ptr<Host> behind g_host_mutex, a std::mutex. InstallHost and SharedHost each take a std::lock_guard before they touch it. GetHost skips the lock and reads g_host_raw, an atomic raw pointer that InstallHost stores with release ordering while it holds the lock. Nothing ties g_host to its mutex, so a later edit could read it unlocked and the compiler would not complain. I plan to switch the mutex to platform::Mutex, mark g_host with VANTA_GUARDED_BY(g_host_mutex), and take platform::MutexLock in the two locked functions. The config, time-source and TLS code are getting the same treatment, so the code stays consistent.

One wrinkle is that g_host_raw's initializer calls g_host.get() at namespace scope, and no lock is held there. The analysis might flag that, and I need to check whether it does for a static initializer. GetHost's lock-free path is left alone on purpose. It goes through the atomic, not g_host, so it needs no annotation. The behaviour stays the same, so the existing install and swap tests should still pass. The real check is a build with thread-safety warnings turned on that comes out clean.